Errors from opening a database, extracting a zip and replacing a file each come back in a different shape. There is a struct with `ok`/`message`, a struct with `ok`/`error`, and a bool with a `QString*` out-parameter. Callers in the reorganise code have to know which shape each one uses, and that makes failure handling easy to get wrong. These operations now report success or failure through the project's common result type. The reorganise code must follow, with the same messages shown to the user as before.

In this file, `copyTables` and `settle` both call `store::OpenDatabase` and read `r.ok` and `r.message` from a `store::OpenResult`. `Reorganise` calls `platform::ExtractZip`, checks `z.ok` and shows `z.error` from a `platform::ZipResult`. At the end it declares a local `QString error` and passes its address to `shell::ReplaceFile`. These are three separate conventions for one idea. Elsewhere in the project, helpers such as `ReadCp949File` and `ReadFixedColumns` are moving to `platform::Result`, and `CreateZip` is now called with `.ok()` instead of `.ok`, so this file should use the same type.

These three functions now return `platform::Result<>`. That means each call site here tests the result directly, or calls `.ok()` where a bool is returned, as in `settle`. The message comes from `.error()`. In `Reorganise`, the zip check still shows `blank + "\rPelmar.db"` when extraction succeeded but the database file is missing, and `z.error()` otherwise. Evaluating `z` in a boolean context keeps that ternary readable. For `ReplaceFile` I use an if-with-initializer, so the result stays scoped to the check and the stray `error` variable goes away. `settle` must still call `CloseDatabase` before it inspects the result, because the connection has to close whether the open worked or not.

The declarations and definitions of `OpenDatabase`, `ExtractZip` and `ReplaceFile` have to change to match. Any other callers of them probably need the same edits. Tests that check `.ok` on those results need updating to `.ok()`. Tests should confirm that a failed open, extract or replace still puts the original message text in front of the user.